The statistics report exported to PDF does not look like the report on screen. The page is printed at the paper's natural size, so the wide table of records does not fit an A4 page: it is cut off or wrapped awkwardly, and the printed copy is hard to read. We want the PDF to show the report laid out just as it is on screen, with the whole table scaled down to fit the paper's width and the content flowing over as many pages as it needs. The page margins should be modest, so that little of the paper goes unused.

Today writeReportPdf builds the report as a QTextDocument, sets A4 on a QPdfWriter, and calls document->print(&writer). That lets the document lay itself out at the printer's page width in device pixels. The report's table is 879 pixels wide, so depending on resolution and margins, QTextDocument::print either reflows the table into a shape nothing like the screen or lets it run past the edge. The writer's default margins also take width we need.

I'll take over the printing myself rather than keep tuning settings around print(). The document should be laid out at a fixed width a little wider than the table, 900, and each page painted scaled down to the paper. I take the paint rect in pixels from writer.pageLayout() at the writer's resolution, and get the scale by dividing its width by 900. The document's page size becomes 900 wide and the paper's height divided by that scale, so one document page fills one sheet exactly. Then, holding a QPainter on the writer, for each page I scale, translate up by the page offset, and clip to that band. I draw through documentLayout()->draw with a PaintContext whose clip is the same band, calling newPage() before every page after the first. Setting the page size before reading pageCount() matters, because the count depends on it. The margins I set to 10 mm on each side, in QPageLayout::Millimeter, before painting, so the paint rect reflects them.

Edge cases: a row that would straddle a page boundary is moved to the next page by the document's own layout, because the page size is set, just as with print(). A test should export a report and check that the PDF has the expected page count for a long record list, and that the title and creator still match. Ideally a rendered page should also show the table's right edge inside the paper.